The device write run reports things that did not happen, and it handles the password question inconsistently. When the command to leave reprogramming mode or the start command is refused, the log still says the command was sent, followed by the error text. When the exit is sent but the status word cannot be read back, the run ends with the read's own error code rather than the plain "did not leave reprogramming" result that matches the message shown. And the user is asked to confirm a password change only when the system group is ticked. The password question should come whenever the entered password differs from the image's, and the log should only say what actually happened.

Right now `WriteRun` logs "Выход из режима репрограммации: приказ послан " plus `ResultText(left)` straight after issuing the leave command, and only then calls `keep(left)`. `offerStart` has the same shape with "ПУСК : приказ послан". So a refused command leaves a line claiming it went out, with an error code appended. That is misleading for anyone reading the log. The fix is to move each log line after the `keep` check, so it is written only on success. Whatever `keep` itself reports on failure still comes through, and the log now just lacks the false "sent" line.

The second issue is in the branch where the status word after exit cannot be confirmed. The code logs "ОРВИК не вышел из режима репрограммации, попробуйте снова" but keeps `read` whenever the read failed, so the run's result is some transport error while the message talks about the device not leaving the mode. I will always keep `run_code::kNoAnswer` there. That matches the message and the sibling branch for entering reprogramming, which already keeps `kNoAnswer` after its own "не перешел" message. I thought about keeping the raw read code for diagnosis. But the user acts on the result, and "try again" fits a missing answer, not some other code.

Third, `newPassword` is computed as `ok() && request_.groups.system && passwordChangeConfirmed()`. Short-circuiting means the user is never asked about a changed password unless the system group is ticked. A user who typed a new password and left system unticked gets silently ignored. I want the question asked whenever the field differs from the image's password, and the password still written only with the system group, because that is where it belongs. I can get that by reordering the conjunction to `ok() && passwordChangeConfirmed() && request_.groups.system`. The evaluation order now carries meaning, so a comment has to say so, or someone will "tidy" it back. The question still depends on `ok()`, so a run that already failed does not bother the user.

An edge case: when the field holds the image's password, `passwordChangeConfirmed` should probably not ask at all. I need to make sure it returns false without consulting the answerer in that case, and the test should pin down that the count is zero then.

For tests, the existing `ExitCommandRefused` expectation currently bakes in the bad "приказ послан" line, so it must change to expect the earlier "приказ исполнен" line followed by the error. I'll add two cases. `ExitStatusUnread` lets the exit go through and makes the status read after it fail with code 4. It expects the "OK" exit line, then the "не вышел" message, and result 1 rather than 4. `StartRefused` makes the start command return 3. It expects no "ПУСК" line, the error text last, and result 3.

The password test needs to count questions. The rig's `write` helper hides the answerer, so I'll add a small `CountingAnswerer` that answers as told and counts `confirmPasswordChange` calls, then call `RunDeviceWrite` directly with a `RunContext` built from the rig. Each case gains an `asked` flag. The matching-field case is not asked. The differing field is asked once, whether system is ticked or not. The write itself only happens with system ticked and a yes.